The scroll-bar/button script fuzz harness and its companion helpers are out of step with the project's formatting style. One include sits out of alphabetical order among the platform headers, the string token table is hand-aligned in uneven columns, and a couple of long conditional expressions are wrapped differently from what the formatter produces. Anyone who runs the formatter over these files gets a noisy, unrelated diff. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits only show real changes.

Today the harness includes "foundation/uInputDevice.h" between "platform/InputSource.h" and "platform/headless/HeadlessInput.h". It also pads kTokens into columns that do not line up the way the formatter would lay them out. Two statements are split the formatter's way in reverse. The choice of `name` between `barWords` and `world.ButtonWords` breaks after the `?` branch with the `:` branch aligned under it. The `barLink` dynamic_cast chain has its `: nullptr` on its own line. Nothing here is wrong at runtime. It is only drift from the style the formatter enforces, and it means anyone who touches the file picks up unrelated whitespace churn.

I will bring the file to exactly what the formatter emits rather than pick a layout by hand. The include moves up into the foundation group, right after "foundation/SystemConfigLib.h". The token table is re-padded into the formatter's columns with the same sixteen entries in the same order. Both conditionals become a break after `=` with the whole ternary on the next line. The companion file gets the same treatment: kScrollBarWords is re-aligned and stays at 24 entries, so its static_assert still holds, and the clamp expression in `Sum` is rewrapped. Reformatting by hand to a style I guess at would just create the next round of drift, so the formatter's output is the target.

The one change that is more than whitespace is the include order. "foundation/uInputDevice.h" will now be seen before the media, objects and platform headers instead of after "platform/InputSource.h". If it quietly relied on something those headers declare, the build would break. So I need to confirm it compiles on its own. If it doesn't, the fix belongs in the header rather than in keeping the old order. Every token string, word list entry and expression must stay identical, and only the layout may differ.

To check, I will build the fuzz target and confirm it compiles cleanly. I will then rerun the formatter over both files and expect no further changes. A short run of the fuzzer on any existing inputs should behave as before, since the logic that picks the object words, moves the pointer and checks the scroll bar's value and max is untouched.